The response parser enforces the line-length limit only when a line's bytes arrive without their line end. A chunk size line past the limit that arrives complete in one read is accepted. The same bytes should fail the same way however the network splits them.

Right now TakeLine searches the buffer for a LF. If it finds none, it records how far it has scanned and returns TooLong once more than `limit` bytes are waiting. If it does find one, it takes the line whatever its length. So an over-long chunk size line that is split across reads fails, but the same line arriving whole with its CRLF is accepted. That breaks the rule the test table is built around, that the outcome does not depend on how the bytes arrive. The fix is to make the found-LF path apply the same bound, comparing `lf - pos_` against `limit` before taking the line.

That measure counts a trailing CR. The boundary needs a look. A line exactly `limit` bytes long must still pass, and "chunk size line at its limit" already pins that. The new test case is a chunk extension of 2000 bytes, sent with its line end, which must fail. I'll update the comment on TakeLine to state this rule.